The pacing simulation always starts at time zero, so the tests check frame pacing against just one phase of the display's retraces. A real program starts at an arbitrary point in the refresh cycle. The tests should show that 60 fps holds, with no burst after a stall and vsync trusted correctly, whatever phase the retraces are in at start-up.

Today RunPacing starts the clock at 0.0 and runs while t is below seconds. The same t drives everything. It decides when a case's stall fires, it picks the display phase through PhaseAt, and it is passed to FrameWait and Swap. Because the case's phases, switches and stallAt all count from 0, the loop cannot start out of step with the retraces. I will add a start offset, with a default of 0.0 so existing callers keep their behaviour. The absolute t still goes to FrameWait and Swap. PhaseAt and the stall check get t - start, so the case timeline still begins at zero. The loop ends at start + seconds, which keeps the run the same length.

The header comment and declaration need the new parameter. The test should loop over several offsets within one 60 Hz frame and check rate, busiest second and vsyncPaces at each. Offset runs probably let more frames slip through, so the expected busiest-second bounds for non-blocking swaps may need to rise. Any helpers that read swap times by absolute second also still need a look.